Running out of memory while reading a material library, for example when a texture decoder fails to allocate, should behave like a bad line. Reading stops at that line and reports it, and materials finished before it stay in the model. A model whose mtllib names that library should then fail its whole load as out of memory, with the mtllib line reported and the reason "out of memory". The line-reading code should stay easy to follow.

`MtlReader::ReadLines` already catches `std::bad_alloc`. The try block wraps the whole loop: the line count, the handling of cut-off lines, the per-line `ReadLine` call and its early return. The catch sets `stoppedAtLine_` from `lineNumber_`, closes the reader and returns `MtlStatus::OutOfMemory`. The normal end, which closes and returns Ok, sits after the try/catch. It works, but the out-of-memory handling is buried around a long loop, and the success path is split from the loop it belongs to. That makes it hard to see that every exit closes the reader.

I want the loop and its setup in their own private member. That covers resetting `current_` and `lineNumber_`, the buffer, the continuation flag, the bad-line exit and the final close with Ok. `ReadLines` then becomes a thin guard: call that member inside try, and handle `bad_alloc` the same way as today. Because `lineNumber_` is a member, the catch still sees the line that was being read. The header needs the new declaration. I'd rather not put a try around each `ReadLine` call, because that would spread the catch through the loop.

A test should use a texture loader whose BMP and picture loads throw `bad_alloc`. It should read a library where `map_Kd` sits on line 3 and check that the status is `OutOfMemory`, that `StoppedAtLine` is 3, that the earlier material is kept and that the later one is absent. Through `ObjReader`, a model whose `mtllib` is on line 2 should return `ObjStatus::OutOfMemory`, stop at line 2 and give the reason "out of memory". The propagation on the obj side still needs a look.